A report can only be written to PDF as a whole: every page of a table report or a form printout goes into the file. Users want to write just a run of pages, for example pages 2 to 3 of a long payroll listing or a few slips of a form. Those pages must look exactly as they do in the full printout, with the same rows, the same page numbers and the same totals. They must not be a report rebuilt from a cut-down document. A requested range that runs past the end should still give the last page rather than nothing.

Today ReportPdf::write passes the whole document to ReportPainter::paint. That hands off to ReportTablePainter::paint or ReportFormPainter::paint, and both call PageFrame::paint with the full page count, then return that count. Nothing lets a caller choose pages. If someone fakes it by trimming rows or bands before painting, the page numbers, running content and totals come out different from the full printout. So the selection has to happen where pages are already laid out, at the point where each numbered page is painted.

I'll give PageFrame::paint a span and have it clamp that span against the real page count. Both painters already route every page through it, so one clamp covers tables and forms. A span with a default value threads through ReportPainter::paint, the two painter paint methods and ReportPdf::write, so existing callers still get every page. PageFrame::paint then returns the number of pages actually drawn, and the painters return that instead of the total, which makes *pages mean "pages written". Clamping follows from the new within: first is clamped to between 1 and the page count (treated as at least 1), and last to between first and that count. A span far past the end therefore lands on the last page, and a first of 0 is treated as page 1. I still need to check that the page callback gets the true page number, so headers and footers match the whole report.

The test builds a long table (150 rows, each numbered) and a 40-band form, and first checks that the whole write gives at least four pages. It then writes a span and checks the written count: 2 for pages 2–3, 1 for 999–1000 and 1 for 0–1. It compares the extracted text of the part against the same pages of the whole file, starting from first clamped to between 1 and the page count, and requires that text to be non-empty.